Staircase walls met obliquely still stand too high above the straight wall they stand for. The worst case is a full line at 45° met at -10°, whose end beyond the high side is fed by the offshore side. It stands 0.105 above the straight wall met alike, and the sea along that side lies 0.15–0.23 off the incident-plus-reflected field. Other cases show the same error to a lesser degree: the 45° line met straight on, the 50° lines, and the 30° line met at 10°. The line ends beyond a side should reflect as their staircase does, so that these cases match the straight wall closely. The test tolerances should then be tightened to hold that gain.

Today a line's end beyond a side is reflected in WallEndReflection with a phase taken at its mean face: the incident phase plus kx and ky times the offset to that face, and nothing more. The strip's wall already does better. WallEdgeShift adds 2·Δx·(k − k_n), written out inline, because a staircase reflects as from a line about Δx·(1/cos θ − 1) beyond its mean face. So the line's own staircase and the strip's wall beside it carry that lag, but the end fed from the offshore side does not. At 45° met at -10°, the reflection fed to that end is 0.28 rad off the line's own. That mismatch is what spreads along the high side and holds the line 0.105 above the straight wall on 2 m cells.

The fix is to give the end the same lag. I move the expression into a named function, StaircaseReflectionLag(spacing, k, kn), declared beside WallReflection together with the fit numbers that justify it. WallEdgeShift calls it in place of its inline term, and WallEndReflection adds it to its phase, with k·facing as the normal wave number. I keep one definition and do not copy the formula, so the two reflections cannot drift apart. The long fit comment in WallEdgeShift shrinks to the parts that belong to it. With the lag, the offset drops to 0.07 rad and the line stands 0.073 above.

The remainder spreads from the corner where the line meets the high side. In YOpenTerms, the face next to that corner is fed the strip's sea and lets out as open sea. A wave spread from that corner is measurable in the residual. When the side feeds the wall's reflection (s.SIDES.wallReflectionIn) and the face is generating, I want that face to act as the wall's face. It finds the covering WallEnd and returns CarriedWallFace, and does this before the strip-sea check. I considered tuning the open-sea terms instead, but the cell beyond the side is covered by the carried line, so treating the face as wall is the consistent choice. With that, the line stands 0.055 above, 0.034 rms off the field.

For edge cases, the lag is zero when k equals k_n, so waves met straight on get no extra phase from it. Partial reflection, R 0.95 and 0.5, should follow, because only the phase changes and the height does not. Mirrored cases on the low side must improve alike. The corner change is gated on generating and wallReflectionIn, so the other side setups should keep their present path. Even so, I need to check that no other row in the table rises meaningfully; after both fixes, none rises by more than 0.002.

The test MetObliquelyStandAsAStraightWallMetAlike should pin the gain by tightening its tolerances to sit just above the new heights. The 45° line met straight on goes from 0.10 to 0.03 (and R 0.5 from 0.04 to 0.02). Met at ±5° it goes from 0.06 to 0.03, and at -10° from 0.12 to 0.07. The 50° line straight on goes from 0.15 to 0.10 (R 0.5 from 0.25 to 0.15), and met at -10° from 0.25 to 0.06. The 30° line met at ±10° goes from 0.07 to 0.05.

The comment above the test records the before and after numbers and the reasoning, so that the next person to loosen a tolerance can see what it guards.